The test that checks how Windows system errors are turned into the file error causes shown to users also covers existing read-only and hidden target files. Whether saving over such files should fail is a question of overwrite behaviour, not of error translation. It should be settled and tested on its own terms. The translation test should hold only cases that exist to exercise the error-to-cause mapping, and it should leave nothing behind but the file it deliberately holds open.

Today `SystemErrorsBecomeTheCausesTheUserReads` writes two extra files into the temp folder. It marks one `FILE_ATTRIBUTE_READONLY` and the other `FILE_ATTRIBUTE_HIDDEN`, then expects writing to either to report `FileErrorCause::AccessDenied`. Afterwards it checks that the folder holds held.csv, hidden.csv and read-only.csv, and it resets the read-only attribute so the folder can be cleaned up. Those two cases pin down what happens when the target already exists with awkward attributes. That is really a policy about replacing files. It probably belongs with the replacement tests, or it may change, for example if saving over a hidden file is meant to work. Keeping it here ties the error-mapping table to that policy, and it needs manual attribute setup and teardown.

I'm dropping the two cases and their setup, along with the trailing `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` reset. The remaining table still covers a missing folder, an invalid name, a 260-character name, a folder as target and a file held without sharing. The leftover-files check then expects exactly `{L"held.csv"}`, which still shows that failed writes leave no stray output. I still need to confirm where the read-only and hidden behaviour gets its own test, so that coverage isn't simply lost.